The plugin window today is only a black 980×690 placeholder, so the real editor cannot be shown yet. The editor also needs a place to keep its own view settings, things like display choices that are not parameters. These settings should be saved and restored along with the session, so a project reopens with the editor looking the way the user left it. Reading or changing them from the editor must not clash with the host saving or loading state at the same moment, or a saved project could come out inconsistent.

Right now `createEditor` returns a `PlainEditor` that sets its size to 980×690 and fills itself with black. `getStateInformation` copies `apvts` through `copyState()`, turns the copy into XML and writes it out. `setStateInformation` parses the XML, checks that the tag name matches the state type and calls `replaceState`. The only protection is the parameter state's own internal lock. The real editor is about to arrive, so the placeholder and its `createEditor` definition go out of this file. `createEditor` probably needs to be defined next to the new editor class, and I still need to check where that ends up so the link does not break. `hasEditor` keeps returning true.

For the view settings, the simplest home is plain properties on `apvts.state`. They then ride along in the same XML as the parameters with no new serialisation code. The catch is that the editor touches `apvts.state` on the message thread, while hosts can call get/set state from other threads. `copyState`'s own lock covers the parameter flush, but it does not cover a plain property write made directly on the tree. So I am adding a `stateLock` critical section and holding it in `getStateInformation`, in `setStateInformation` around `replaceState`, and in a small pair of accessors, `getViewProperty` and `setViewProperty`, which the editor goes through instead of reaching into the tree. I considered a separate ValueTree just for view state, but that would need its own merge step on save and load.

The edge cases are an invalid state tree and reads during a load. `getViewProperty` returns an empty var when the tree is invalid. `setViewProperty` returns false in that case, so the caller can tell the write was dropped. `replaceState` swaps the tree, so the accessors must read `apvts.state` fresh under the lock every time and never hold a cached reference. Tests should check three things: a property set through `setViewProperty` survives a round trip through get/set state information, reading an unknown name gives a void var, and a mismatched XML tag leaves the existing properties alone.